Across the GUI, every place that reads or saves data repeats the same block: try, catch, show the standard error dialog, then bail out. Some blocks catch std::exception, others only DatabaseError. Failure handling should be uniform and written once, so each call site stays short and behaves the same.

In TfmMain::NactiVozidlaExecute the vehicle list is read only when the main database is open. The read sits in its own try block. If it throws, the block shows ShowStandardError with "CantObtainData" and returns before the combo box is refilled. Other windows use the same pattern, some inside a Transaction and some not. They disagree on what they catch: DatabaseError, VozlogError or std::exception. I want one helper in gui/Acting.h. It runs a callable, reports any failure under a given message key, and returns whether the run succeeded. It has a Run form and an InTransaction form.

Here I use Acting::Run with the key "CantObtainData" and combine it with the isOpen check. I need to keep the existing flow. A closed database skips the read and still goes on to clear and fill cboAuto with an empty list. A failed read returns early and leaves the combo as it was.

A test should check three things: a throwing ReadVehicleList leaves the combo untouched and shows the error once; a closed database still clears the combo; and a successful read fills it.